The code stops compiling when several source files are merged into one translation unit, as a unity or jumbo build does. File-local helpers in different files share a name, and once merged they clash. For example, the outgoing-notes and incoming-notes report lists each define their own "not found" message under the same name. I want the project to build cleanly in that mode, with no change in behaviour or in user-visible text.

This file keeps its "not found" message in an anonymous namespace as `NaoEncontradas`, with the text "Notas de saída não encontradas.". Both `itens` and `definitionT16_SAID_Relat1` pass it to `withPeriod`. The incoming-notes list file probably defines a `NaoEncontradas` of its own in the same way, holding the entry text. Anonymous namespaces only keep names apart across separate translation units. When a unity build concatenates the two files, both definitions land in one unnamed namespace and the build fails with a redefinition. I could leave these files out of the unity build or wrap each one in its own named namespace. Giving the constants distinct, descriptive names is simpler and leaves the build setup alone, so I'll rename this one after the saídas and the other after the entradas. The same problem probably explains the other clashes being fixed alongside it: the `entrada()` helper, and the duplicated file-local `npos`, which gets a single shared definition in the tokenizer header instead.

Every use in this file must switch to the new name. I still need to check for any use beyond the two functions I know about. The message text and the report definitions stay exactly as they are. The check is a build with unity mode on. After that, an empty-period report should still show "Notas de saída não encontradas.".